Waiting for the capture graph to end or fail is written twice, once for the blocking wait and once for the notification handler, and the two copies have drifted apart. Only the blocking wait records that streaming has settled when an end of stream or error arrives; the notification path does not. Both paths should take these events off the bus and record them the same way.

Today WaitGraphEvent and HandleGraphNotify each fetch the graph's bus and call gst_bus_timed_pop_filtered for EOS or ERROR, with the milliseconds scaled by GST_MSECOND. After a message arrives, only WaitGraphEvent calls NoteStreamingSettled. HandleGraphNotify also keeps its own bus so it can drain follower errors afterwards. The divergence is the bug: a notified end of stream or error never marks streaming as settled. I want one private helper that waits, pops, and calls NoteStreamingSettled whenever a message comes, and that returns the message itself rather than a GraphEvent. The callers act on it differently. WaitGraphEvent logs the error and returns kError. HandleGraphNotify checks bLiveSource, drains the follower errors and restarts capture. So a shared GraphEvent result would not fit both.

The helper treats a missing graph or bus as "no message". HandleGraphNotify keeps returning kNone in that case, and WaitGraphEvent keeps its own early kError check for a null graph_. A timeout must not settle anything. Because HandleGraphNotify no longer holds a bus, the follower drain moves to LogPendingBusErrors in the bus-error code. A test should check that EOS and error both settle streaming on both paths, that a timeout leaves it untouched, and that the null-graph results stay as they are.